The discovery fuzzer forces the Bluetooth pairing state directly, without any pairing having begun. That state is one the real code never reaches. Since pairing decisions depend on the device class the pairing started with, fuzz runs in that state should enter pairing the way a real pairing does, with a class already set.

Today the fuzz entry point takes data[0] % 6 and passes it straight to setBluetoothState, then sets the class of device from data[1]. When the value equals NBRBluetoothStatePairing, discovery is in pairing with no pairing ever started. Pairing decisions follow the class the pairing began with, so this state has no proper starting class behind it. The fuzzer can then report behaviour no caller could trigger, or skip the real pairing paths.

I set the class first. When the chosen state is pairing, I call pairToController with a fixed six-byte address. Every other state still goes through setBluetoothState as before. The order matters because the pairing has to capture the class the fuzzer picked. A fixed address is enough, since data only chooses the state and the class. I should probably confirm that pairToController actually leaves discovery in the pairing state and needs nothing else beforehand. A short fuzz run should show that the pairing inputs still reach the update block.